The help functions still use capitalised names (HelpFile, HelpFolder, CompleteHelpFile, ShowHelp), unlike the lower-camel-case names used elsewhere in the code. The odd style makes calls from the dialogs, the window start-up and the tests look out of place and invites inconsistent new code. They should follow the common naming convention. Behaviour must not change: the help page is found and opened as before, and failures are reported the same way.

Today the help code keeps the page path in a file-scope variable named helpFile. HelpFile returns it and setHelpFile overwrites it. CompleteHelpFile prefixes a bare name with HelpFolder of the application directory. HelpFolder prefers the program's own folder when the page sits there, and otherwise uses the prefix's share/velmora folder. ShowHelp hands the page to the shell's OpenWebPage, and helpTeller reports failures. All of this works. Only the capitalised names break the convention the rest of the code follows.

Lowering HelpFile to helpFile collides with the variable of that name, so I rename the variable to currentHelpFile and keep the function name for the public call. Every caller has to follow: the F1 shortcuts in frmConfig and frmAbout, services.showHelp in the window start-up, and the shell call, which becomes openWebPage to match. In this test I call the folder lookup as ::helpFolder. The test class probably has a member or slot with the same name that would otherwise shadow the free function. That is worth a quick check, but qualifying it does no harm either way.

Nothing should change in behaviour, and the existing test should pin that down with the new names. It covers three cases: the share folder when installed, the program folder once the page exists beside the binary, and the build's bin directory. It also checks that opening the configuration dialog completes the path once and that a second opening leaves it unchanged. The completion step is guarded by hasFolder, so it stays idempotent. The failure-message cases, where the shell refuses or the browser fails, should still produce the same heard messages through the renamed showHelp.